A client can make the server hold back replies by sending fault commands, the delay mode in particular. Today anyone who can connect may send those commands, and the held replies pile up without any limit. A held reply also stays in memory until it is due, even after its client has disconnected, and the delay may be up to ten minutes. Memory can therefore grow without bound. Fault injection should be refused unless the server is started with --allow-faults. Held replies should be bounded and dropped once their client is gone, and running out of file descriptors should show in the log.

At present `handle` checks for a fault delay, puts the framed reply into the sorted `held_` deque with its due time, and `send_due` sends it later. Nothing limits how many replies sit in `held_` or how large they are. Nothing ties a held reply to the connection that asked for it. `answer` also accepts `Op::fault` from any client. So one client can flood delayed requests, or set delays and then disconnect. The server then keeps every reply until its due time and sends it to a peer that no longer exists.

First I gate faults. `RequestLoop` takes an `allow_faults` flag, and `Server` passes it in from `ServerOptions`, which defaults to false. When the flag is off, a fault command gets `not_implemented`, and the message names --allow-faults so the operator knows how to turn it on. The fuzzer builds its own loop and has to pass true. The test `ServerSettings` gain `allow_faults = true` and add the flag to the child's arguments, because the end-to-end tests rely on faults. The delegating `ServerProcess` constructor has to fill in the new field.

Next I bound the queue. `hold` counts the reply's bytes. If `held_` already has `kMaxHeld` entries, or this reply would push `held_bytes_` past `kMaxHeldBytes`, I send the reply at once instead of holding it. I could drop it, but dropping loses the answer and leaves the client waiting until it times out. Losing only the delay is the milder failure. The log line for this is throttled: it prints the first time and then every thousandth time. Every entry now stores its byte count, and `held_bytes_` has to stay consistent wherever an entry leaves the queue: in `send_due` and when a connection closes.

To drop replies for departed clients, `RequestLoop` optionally takes a `ConnectionWatch`. `Server` creates it before the bind so that no connection is missed. `hold` records a `ConnectionId` for the request, probably from the message's fd and a serial number. Checking the peer only at send time would not help, because the memory would still be held until then. Instead, `take_connection_events` erases every held entry whose `from` matches a closed connection. Descriptors get reused, so I read the monitor events before computing the id. Otherwise a new connection on an old fd might be taken for the closed one. If the id shows a known fd with serial 0, the client has already left, and I discard the reply outright. Without a watch, the id stays default and holding works as before.

The monitor also counts connections turned away because no descriptor is free. I log that count the first time and then once per thousand more. Monitor events have to wake the loop, so `serve_once` polls both sockets. It reads the router only when the router itself reports `ZMQ_POLLIN`, not on any wake-up. `kMaxRequestBytes` probably moves into the new limits header next to the watch; that still needs a look. `FaultTable` gets its own cap, `kMaxAddresses`, and now validates a command before it creates an entry, so that entry bookkeeping cannot grow without bound either.

Tests should cover several things. A fault command without --allow-faults must get `not_implemented`. With delays set, a client that disconnects must leave the server's resident memory flat. For that, `status_kb` reads VmRSS, and `memory_measuring_env` turns off the ASan quarantine so freed blocks do not look like growth. A flood of delayed requests past the cap must still be answered. Once the queue drains, `held_bytes_` should be back at zero.